The grid's column sort follows its own private rules for numbers, dates and times, so other places that order cell texts cannot share it and may order them differently. Sorting should follow one shared ordering. Callers also need a way to locate the data row whose cell in a column holds a given text.

Today Grid has its own SortKind enum with Generic, DayFirstDate and Time. Its lessThan parses day-first dates and short times, puts cells that do not parse first, and then falls back to a local asNumber helper. That helper trims the text and accepts anything toDouble takes, so numbers come before other text and the rest is ordered with localeAwareCompare. The large-sort path repeats the same rules through a separate SortKey and keyLess pair that has to stay in step by hand. I want a single definition in core/SortKeys.h. Grid::SortKind becomes an alias for core::CellOrder so existing setColumnSortKind callers keep compiling, and lessThan simply calls core::cellLess. The sortByColumn comment now points to CellOrder and says "plainly written numbers", which probably means the core rules are stricter than what toDouble accepts. I still need to check that.

The keyed fast path probably moves into core as well. I also add findRow(col, text), which returns the 1-based data row whose cell matches the text exactly, or 0 when none does. Tests should check that mixed number and text columns order the same in lessThan and in the large sort, that date and time columns put empty cells first, that findRow returns 0 for a missing text, and that its rows are 1-based.